The preview benchmark measures vantor's CPU cost under Xvfb with a fake desktop but no system tray. Without a tray, Qt never creates or draws the tray icon window, so the figures leave out work that a real panel session causes. The broker-with-vantor and socket-fed benchmarks have the same gap. Every benchmark that starts vantor should run with a system tray present, set up the same way each time, so that its numbers match what users see under a panel and can be compared across benchmarks.

This file has its own FakeTray class. It connects to the display with xcb, creates a 1×1 window on the root, interns `_NET_SYSTEM_TRAY_S0` and takes that selection. That is enough for Qt to treat the display as having an XEmbed tray. `preview()` does not construct one, though. It starts Xvfb, makes a FakeDesktop and activates an editor window, so vantor runs with no tray. The other benchmark file needs the same tray in `brokerWithVantor` and in `socketFed`. A second copy of the class there would drift from this one.

I will move FakeTray unchanged into the shared bench header, inside namespace bench, next to helpers such as `vantorHolds`. That header takes over the `<xcb/xcb.h>` include, and this file drops its own. Thanks to `using namespace bench`, the name still resolves here. In `preview()` I will construct the tray right after the FakeDesktop and before the editor window is activated. It then lives until the function returns, and the Xvfb server outlives it. In `socketFed` the tray is needed only when `withVantor` is set, so it belongs in a `unique_ptr` beside the server and desktop. I still need to check that the other benchmark binary links against xcb.

On failure, the constructor returns early if the connection has an error or if interning the atom fails. The destructor still calls `xcb_disconnect`, which is fine on an errored connection. In that case the benchmark simply runs without a tray instead of aborting. A check worth adding is that vantor actually docks a tray icon window under each benchmark, so the reported CPU figures include drawing it.